When the library reports a drive-table value outside one of the known enumerations (drive type, read method, speed setting, endianness, enable mode), the component should keep the exact 32-bit number it was given. Today such values are pushed into the enum types, so what the component exposes may not match what the library said.

TDriveTableClass currently declares DriveType, ReadMethod, SetSpeed, Endian and EnableMode as the enum types. TakeParameters static_casts the raw int32 words of FParameters.DriveTable into them. The tests already expect values such as 104 and 200, which are not enumerators. Holding an out-of-range ordinal in an enum with no fixed underlying type is unreliable, and the compiler may assume a narrower range. So these five fields become plain int32_t, with a comment naming the enum each one stands for. Density and Atapi are already int32_t. I am not keeping the enum types with clamping, because the class only mirrors the library's report and is never handed back. Callers that compare against enumerators like GENERIC still work through the integer conversion, though that still needs a look. Code that assigns a typed enum is fine too.

TakeParameters also reads the table through an int32_t pointer into a packed record that may be unaligned. It should memcpy into a local array instead. The same problem affects JitterCorrection in the tests, which should read it by value. For OutputFormat, a low byte above MONO11025 maps to STEREO44100 while the record keeps its raw value. Tests should pin down that out-of-enum drive-table values come back unchanged and that an unknown format byte is handled this way.